On very narrow windows the header still overflows. Even after the folder button shrinks to its floor, the search narrows and the title text is hidden, the counters keep their words. As a last resort the counters should show bare numbers so the header fits.

Today headerfit::fit gives way in stages. The folder text shrinks first, then the search narrows, then the title text is hidden and its width is added back to room. After that, folderWidth is clamped between min(folderFloor, wanted) and wanted. When room is still below that floor, the header simply overflows, because nothing else can give. The counter words are the next thing that can go. Their meaning survives in the tooltips, so dropping them costs little.

I'll add a counterWordsWidth parameter and a showCounterWords field on Fit. Only when room is below the floor and counterWordsWidth is positive do I clear the flag and add the width back before clamping. A zero width means there are no words to drop, so the flag stays true. WindowLogic::fitHeader has to pass the width through and return showCounterWords in its map. The QML caller probably needs updating to supply the width and act on the flag, and that still needs a look. Tests should pin several things: the words stay when the folder exactly reaches its floor, they drop once the window is 50 narrower, and the resulting folderWidth is clamped to wanted. The existing five-argument test calls suggest the new parameter should default to zero.